The helpers for simple averages, exponential and Wilder smoothing and rolling sums always run to the end of the series. An indicator that wants to compute only part of the range with them and finish the rest in a faster loop of its own, as the Ultimate Oscillator should, cannot do so. The check that a stretch of records has no "no value" records is also usable only inside this file. On top of that, the inner rolling-sum loop is limited by one chain of dependent additions. Computation on long series should get faster, and results must not drift from a chart that grows bar by bar.

Today Sma, Smooth and RollingSum all set count to the size of src, so they always write from `from` to the end. NoGaps, the carry trick that tells whether [start, count) holds any "no value", sits inside the anonymous namespace, so other indicator code cannot ask that question. I want the Ultimate Oscillator to test its bp and tr work series for gaps and, when there are none, run its own running totals. So NoGaps has to be visible outside this file and declared in the header. The simplest way is to close the anonymous namespace just before it and reopen it just after, leaving the other helpers private.

For the end point I add a `to` parameter to Sma, Smooth and RollingSum, and a small header helper that turns it into a count. A negative `to`, or one past the size, means the whole series. I put the default of -1 in the header, so every existing caller keeps its current behaviour, and the Ema and Wilder wrappers pass `to` through. Only the definitions here change, from src.size() to that helper.

In SlidingSums each record does sum += x[i] - x[i-n] and then put, so every step waits on the one before. I split the loop to handle two records per step: I compute both differences, write sum + d0 for the first, then add d0 + d1 to sum and write that for the second. The dependent chain then advances once per two records. An odd leftover record is handled after the loop. The grouping changes the rounding slightly. That is acceptable because the sum already restarts at each chunk, which the new test describes as every 1024 records, so drift stays bounded.

The test I want runs every indicator over a series longer than 1024 records in one pass, and compares that with the same indicator fed bar by bar from 60 bars onward. Each value must match within a 1e-9 relative tolerance, and where one side has no value the other must have none too. That covers the chunk restarts, the odd tail in the two-per-step loop, and the new early stop.